The Chat With Your PDFs screen does its own plumbing that the other chat screens already share. It draws its own spinner on the Send button, manages its own scrolling transcript, and wraps every model reply in hand-written "is the view still alive, hop to the main thread" guards. On top of that, every streamed piece makes the reply row reload the whole message. Make this screen behave like the others: the same waiting indicator, the same auto-scrolling transcript, the same request handling, and streamed replies that grow in place. Keep the summary and question flows working exactly as they do now.

Today `ChatWithPDFView` carries three pieces of private machinery. `SendButton` runs a 50 ms `QTimer` that turns `m_angle` by 30 degrees and paints an arc in place of the paper-plane glyph while `m_busy` is set. The transcript is a bare `QScrollArea` with a hand-built rows widget, a `QVBoxLayout` and a trailing stretch. `scrollToLastMessage` fires a zero-delay single shot to pin the scrollbar at its maximum, because the grown row only settles its height on the next turn of the event loop. Each call into `APIManager` (summary, plain send, and stream) captures a `QPointer` to the view, checks it, and calls `postToMain`. During streaming, `appendStreamChunk` adds the piece to `m_chatMessages[i].content` and then calls `messageChanged`, which hands the whole message back to the row through `setMessage`.

The real cost is that last step. As a reply gets longer, every piece makes the row take and lay out the full text again. The other costs are duplication. The spinner, the scroll-to-bottom trick and the lifetime guards repeat what the project's shared pieces already do, and they can drift out of step with them.

So I swap each piece for the shared one. `SendButton` gets a `BusyIndicator` child, white and the same 20-pixel glyph size, centred and transparent to the mouse. `setBusy` just shows or hides it, and `paintEvent` draws the plane only when the button is not busy. I base `isBusy` on `isHidden()` rather than `isVisible()`. That way `sendButtonShowsProgress` stays correct even before the window is shown, when `isVisible()` would be false. The transcript becomes a `TranscriptColumn` with spacing 16, and I keep the 8-pixel margins on its rows layout. `appendMessage` hands rows to `appendRow`, and `scrollToLastMessage` asks the column to follow the last row instead of chasing the scrollbar through the event loop. Requests go through a `RequestRunner` member built from the `APIManager` and the view. Its `streams()` replaces the `APIManager::streams(selectedTextModel())` check, and the callbacks become plain lambdas that capture `this`.

The summary is worth a note. It goes through `sendWhole` no matter which model is selected, because its handler expects one complete result. I leave a comment saying so, so nobody later routes it through the streaming path. For streamed pieces I call `appendContent` on the matching row and then scroll. That makes `messageChanged` dead, so it goes from both the source and the header.

A few details need care. `m_runner` takes a reference to `*m_apiManager` in the initializer list, so in the header it must be declared after `m_apiManager`; the header keeps that order. Capturing `this` is only sound if the runner drops or posts callbacks tied to the view's lifetime, the way the `QPointer`/`postToMain` pair did. I still need to check that before relying on it. The row index `i` in `appendStreamChunk` works for `m_rows` because `appendMessage` appends to `m_chatMessages` and `m_rows` together. The public `transcript()` accessor changes type, so tests or callers that expected a `QScrollArea` need a look. I also still need to check that `m_transcript->widget()` still gives the right parent for new rows.

Tests should pin down several things. `sendButtonShowsProgress()` should be true while a reply is pending and false once it lands or errors, both for the summary and for questions. After several streamed pieces, the assistant row should show their concatenation, matching the stored message content. The transcript should end up showing the last row after an append and after stream growth. And a reply that arrives after the view is destroyed must not touch it.